The helper that decides whether a file is in a list is named as if it tells whether two paths are the same file, but it only compares the paths once normalised. Readers may trust it for file identity. Its name and comment should say what it really checks.

Today `same_file` runs both paths through `fs::weakly_canonical`. If that fails for one of them, it falls back to the path as given, then compares the results with `==`. `one_of` uses it to test a file against a list. So two spellings of one path, such as one with "./" or "..", count as equal. Two distinct names for one file, such as hard links, do not, because no identity check like `fs::equivalent` is ever made. The name promises more than the code does, and a caller could lean on it for the wrong question.

I could switch to `fs::equivalent` to live up to the name. But that changes behaviour, and it needs both files to exist, which the fallback here does not. So I keep the logic as it is and rename the helper to `same_path`. I add a comment saying it compares paths, not file identity, and update the call in `one_of`. Other callers of the old name probably need a look. A test should pin that differently written paths to one file match, and that two hard links to one file do not.